When a turned or scaled graph is drawn mirrored, each pixel should pick the same texel the unmirrored drawing picks, with the column counted from the other side. This should hold on both the software and the GPU paths, and they should agree with each other.

Today a mirror is applied by rewriting the walk itself. After `SetUpRotation`, `MirrorRotation` sets u to width·2^18 − 1 − u and negates `dudx` and `dudy`, and both `BlitTurnedGraph` and `DrawWalk` use that altered walk. A mirrored draw therefore steps through a different fixed-point walk from the unmirrored one. I expect that is why it can choose texels that are not a clean reflection of the unmirrored choice, especially when stretched. Rather than reason about the rounding of a reversed walk, I will keep the walk exactly as it is and reflect only where it reads.

On the software path, `MirrorSource` copies the piece's pixels and alpha bytes with each row reversed and points `RotaInfo` at the copies. On the GPU path, `PlatGpuQuadState` gets a `mirror` width, and the walk shader flips column g.x to mirror − 1 − g.x. That flip applies only when g.x lies in [0, mirror), so columns outside the graph stay outside. It also happens before the tile offset is subtracted. The GL backend needs the new uniform linked and set on each flush, and `MirrorRotation` goes away. The blend tests should cover mirrored and stretched graphs on both paths. They should use odd graph sides, so that no stretched pixel centre falls on a texel edge.